Test helpers such as TempDir, insert_edge, exec_sql, read_file and write_file are currently reached under more than one namespace: sometimes quorvane::testing, sometimes snapshot::testing, sometimes a bare testing:: that only resolves because of where the caller sits. That name also collides in spirit with GoogleTest's own ::testing. The shared helpers should have a single, unambiguous home, and every test and benchmark should refer to them the same way, so the code reads clearly and stays free of lookup surprises.

In this benchmark, BM_CommitLargeStore and the History fixture refer to testing::TempDir, testing::insert_edge and testing::exec_sql. That is an unqualified testing, so what it resolves to depends on the enclosing namespaces and on the using-directives in scope. Alongside the gtest ::testing namespace this is fragile: a new include or a moved helper can silently change the lookup or break it. Other tests already mix quorvane::testing with snapshot::testing for read_file and write_file, which shows the helpers have no single home. The helpers are being consolidated under quorvane::test, so this file has to follow.

I'll write the full quorvane::test:: qualification at each call site instead of adding a using-declaration. The benchmark uses only a handful of helpers, and a fully qualified name leaves nothing to lookup. Another option is a namespace alias back to testing, but that would keep the ambiguous name alive, so I won't use it. Behaviour does not change: the same temp directories, edges and SQL updates are produced. The arguments of the insert_edge and exec_sql calls now start further to the right, so their continuation lines will probably need reindenting. No new test is needed. What matters is that the benchmark and every test file still compile and link against the helpers in their new namespace, and that no caller still refers to snapshot::testing.